The main window is shown only in Russian, so English-speaking users cannot read its menus, tabs, captions or status messages. The Help menu should offer a "Язык / Language" choice between Russian and English. The choice should be remembered and should take effect from the next start.

Today the window builds every caption in Russian, straight from the action and menu tables through QString::fromUtf8. The tab titles and labels are QStringLiteral, so no catalogue is ever consulted. Routing those strings through QCoreApplication::translate under "Quillon", and through tr for the form's own text, gives the installed catalogue a chance to supply English. The header needs two new actions, LangRussian and LangEnglish, in TActions. TForm1 needs handlers for them that share one ChooseLanguage(bool). The two actions are exclusive, so a QActionGroup of checkable actions fits better than a submenu of plain items. The form starts with the stored language already ticked.

I won't retranslate the live window; that would mean rebuilding every widget. ChooseLanguage stores the choice and tells the user, in the chosen language, that it applies from the next start. Choosing the language that is already stored does nothing. Adding menu entries changes how FillMenu picks PresetMenu: it can no longer take the last submenu, so it has to look for the one that starts with L258Hand10625. Tests should expect ActionCount to be 44 and "Язык / Language" to appear in the Help menu. They should also check that PresetMenu still lists the presets.